The drawn picture lives in more than one place: the map window keeps its own copy, and the 3D view asks for it through a callback that every caller has to wire up. A selection rectangle kept from a larger map can also reach beyond the cells of a smaller map opened after it. The picture, zoom and selection should live in one shared place on the document, so every view sees the same picture and the selection stays inside the map on show.

The TLargeView fixture in this benchmark draws the picture itself, stores it in a Picture member, and hands TView3DWindow a lambda through Form.Picture so that Drape can find it. Now that the document's view owns the picture through Document.View(), and Drape reads Document.View().Picture(), that lambda hook is gone. The fixture has to pass its drawn bitmap to Document.View().ShowPicture together with *Document.Map(). Then the fixture's Picture member is dead, and so is the capture of this. The picture is held as a shared pointer to a const bitmap, so nothing needs to outlive the call on the fixture's side.

I'll make the same move in the 3D window test's Fill helper and in the load benchmarks, which should now wait on View().Picture(). The fixture still needs the document to have a map before it calls ShowPicture. That holds because StartDrawing runs on the loaded map, but it is worth checking. A document test should pin down that a selection dragged over a larger map is cut back to fit the next, smaller one, and that it still fits when zoomed and scrolled.